The benchmark probe times start-up, the sort by a header click and a reload, and it reads the resident peak. It does not measure three things users notice. The first is how long the password box takes to appear after launch. The second is how quickly the list filters when a key is typed into the find bar. The third is the memory the whole program uses, including the web engine's helper processes, which is what a system monitor shows. The probe's output line should report these figures when they apply and stay readable without them.

Today the probe waits for the first paint after OK and can then click a header and trigger a reload. After that, readPeak takes VmHWM from /proc/self/status and report prints one line of figures. The constructor takes a click flag and a reload path as loose arguments. Adding a find key and a launch time to that list would make it unwieldy, so I am bundling them into one Steps value. The probe then copies clickHeader, reloadFrom, findKey and launched out of it.

For the find step I am not typing at a widget directly. I go through the real path: I activate the main window, trigger its find action and give the bar a moment to open and fold the rows, using the FindBarOpenMs constant. Then I check that the box really has focus and send one key through XTest with m_server.typeKey. Faking a QKeyEvent would skip the focus and keyboard mapping a user goes through. The XTest check in the constructor now also has to cover a run that only types, so its message becomes about clicking and typing. I am choosing 'q' as the key because many of the generated entries hold it and some do not, so the filter actually removes rows. The timing runs from the KeyPress seen by the event filter on findBox to the next paint of the list viewport, followed by a round trip to the server. That matches how the reload is timed. Two new stages, WaitingForKey and WaitingForFindPaint, carry this. OpeningFindBar has to do nothing in the filter, or a stray keypress before the bar is ready would start the clock. If no filtered paint comes within ReloadWaitMs, the run fails instead of hanging. The find step has to run after the reload when there is one and straight after readPeak when there is not, so both paths now call startFind, and startFind falls through to report when no key was asked for.

For memory, VmHWM only counts this process. The web engine's helpers are separate processes, so I walk /proc. I build a parent-to-children map from each stat file. The name field may contain blanks and parentheses, so I take the fields after the last ')' and read the ppid as the second of them. Then I sum the Pss from smaps_rollup over this process and its descendants. PSS rather than RSS keeps shared pages from being counted twice across the helpers. If the process's own rollup cannot be read, for example on an older kernel, I return 0 rather than a partial sum that would look plausible. Processes that vanish during the walk simply read as 0. I take the figure in readPeak, alongside the peak and before the reload, so it describes the same moment.

The prompt time comes from the answering dialogs' promptTime, paired with the launch time the caller passes in. It is marked as prompted only when both exist.

The probe-line writer and reader need the new fields: prompted, launchedNs, promptNs, found, keyNs, foundNs and pssKb. They also need the derived promptMs and findMs. The reader has to refuse inconsistent orderings. Examples are a launch without a prompt, a prompt before the launch, OK before the prompt, a key without a found paint, a found paint before the key, and a key before the reload's paint. A plain old line must still read as not prompted, not found, with pssKb 0. The caller that builds the probe also has to pass the new Steps.

A test should round-trip a full line that carries the prompt, the find and the PSS, and check the millisecond differences. It should also check that an old line still parses, and it should list each misordering among the refused lines.